Editing an iCalendar component's text only lets me replace every line of a property. I can't append one more ATTENDEE or EXDATE while keeping the existing ones. The new line should go after the last line of that property. Every other byte of the text, including folding, line endings and nested VALARMs, should stay unchanged.

TIcsComponentText::Set replaces all lines of a name. The new lines go where the first one stood, or before the first nested component if there is none, and an empty list removes the property. To add a single EXDATE, a caller would have to read back every existing EXDATE line, keep its folding, and pass them all again. That is awkward and risks rewriting lines the caller never touched. I want an operation that appends one line. It finds the last non-component entry with that Name by searching FEntries from the back. It inserts right after that entry, folded with FoldIcsLine using FEol like Prepend does. If the name is absent, it falls back to Set so placement stays consistent. Matching only entries with Component false keeps a nested VALARM's SUMMARY, say, from counting.

In the existing test that already checks byte preservation, I add two cases. The first adds an ATTENDEE after an ATTENDEE that spans a continuation line. The new line must land after " continued" and before the folded DESCRIPTION. The second adds an EXDATE when none exists, which must land before BEGIN:VALARM. The declaration also needs a header comment.